With the pulse plugin, the playback clock falls behind what is actually heard. The plugin's buffer fill only moves a period at a time, when the server asks for more. Between those requests the clock trusts the stale fill over the device's delay, so it can lag by up to about a period (20 ms in the test case). The clock should follow the delay when it is the better word.

Today Position takes the larger of the device's delay (0 if absent) and reading.queued, and subtracts it from what was written. The point is that whatever the buffer still holds has not been heard. The pulse plugin can report a delay of 0 while an idle server starts and after every prepare, so the fill guards against that. The catch is that the plugin's fill is stepped: it only drops by a period when the server requests more. Between requests, queued overstates what is held. Taking the max then lets the stale fill win, and the clock runs behind.

I keep the fill as the floor, but make one exception. The delay is trusted when three things hold. The device has taken some frames (device_written_ > queued). The delay is non-negative. And the delay is short of queued by no more than traits_.period_frames. A delay of 0 at startup or after a prepare fails the first test or the third (once queued exceeds a period), so the old guard still holds there. An untimed device still uses UntimedPosition.

The heard test needs per-case traits. The new pulse-plugin case steps readings every 20 ms past a 125 ms request, with the delay falling and the fill stuck at full. It pins that the heard frame at 245 ms is exactly 245 ms of frames.